Today the line writer can hand the output a partly filled buffer whenever a text does not fit in the space left, and it sends texts as large as the buffer straight through. Every write to the output should be a full buffer, except the final flush.

Right now `write` checks whether the text fits in the space left in `buffer_`. If it does not, it flushes whatever is buffered, even if that is only part of a buffer. Then, if the text is at least `buffer_.size()`, it calls `drain` on the text directly. So the output receives chunks of uneven size. That is probably the wrong shape for whatever consumes these writes, which likely expects full buffers. I would rather make the buffer the only path to the output than patch the branches. I loop, copying `min(text.size(), space left)`, and flush only when `used_` reaches `buffer_.size()`.

Edge cases: empty text never enters the loop, so it copies nothing and does not flush, which keeps the old early return's behaviour. A text that exactly fills the remaining space leaves the buffer full and unflushed until the next write or the final flush. Texts larger than the buffer are split across several full flushes. Once this is in, `drain` may have no caller left, so I need to check for other uses. A test should write a mix of small, boundary-sized and oversized texts. It should confirm the output bytes are unchanged and that every output write except the last is exactly one buffer long.